The tally PK's stream overlay names a leader even when the two totals are level. The game window keeps its flag beside player one from the start, before anyone has scored, and that same leader goes out to the overlay. So viewers see player one crowned at 0 : 0, and again whenever the totals are equal. That includes undoing back to zero, adding a zero amount, and totals that differ by no more than the usual comparison margin. The overlay should name nobody when the totals are level, and name the real leader otherwise.

Today TallyPk::overlay_state builds the player list from the view's totals and passes view.leader straight through leader_name. That leader is the window's own idea of who holds the flag, and it sits on player one from the start. It is fine for the host's window but wrong on stream. The cause is that the overlay borrows a display choice meant for the window instead of judging the totals itself.

I could change how the view computes its leader. But the window wants its flag where it is, and other code probably reads view.leader, so I would rather not disturb it. Instead, in overlay_state I ask compare_totals on the two totals whether there is a leader. If it answers Leader::none, I send "none". Otherwise I keep view.leader. Reusing compare_totals means "level" here means exactly what it means elsewhere, margin included, so 0.1 + 0.2 against 0.3 counts as level rather than a rounding win. A test on the result of adding (0.1 + 0.2 against 0.3) is also the case where a naive equality check in a new helper would go wrong.

The test is data-driven over a small script of adds and undoes, and I check the "leader" field of overlay_state each time. The rows cover the start with nothing scored and an add undone back to 0 : 0. They also cover a zero amount written "00", a plain lead for two, and equal adds giving a tie. Then come the margin case and an undo that restores player one's lead after a tie. Each step must report done(), so a refused action cannot pass silently. Only the overlay's output changes; the window keeps its flag.